Today, pressing Space while holding Shift, Ctrl, Alt or Meta on a focused button presses that button, just like a bare Space does. A modified Space is usually meant as a shortcut or as input, so a button should act on a bare Space only. Caps Lock and Num Lock should not count as modifiers.

At present, dispatchEvent in the app class passes every event that the input method does not take straight to FX::FXApp::dispatchEvent. Apart from the input method taking keys, the only steps around it are the message box key watch, the input method's afterEvent and the focus keeper. So a Space key press or release with a modifier held reaches whichever button has focus, and the toolkit treats it as a plain Space and presses the button. The modifier is never checked. I want to stop such a key before the toolkit dispatches it. Trying to fix each button's handler would mean changing the toolkit's own classes. Filtering once in dispatchEvent is simpler, and it matches how the IME and the focus keeper already hook in there.

I'll add a kgiButtonKeys member with a keep call placed ahead of the toolkit dispatch. A kept key counts as handled, so the message box's key watch sees that its handler did not get it. Detection goes in a new helper, isSpaceWithModifier, next to keyEventOf. It covers the main and keypad Space, Shift, Ctrl, Mod1 and Mod4 from the event state, and it ignores Caps Lock and Num Lock. Release handling needs care: a press that was kept should probably also have its release kept, or a button could see a release without its press. That pairing still needs a check. Tests should pin down that a modified Space (press and release) leaves the button unpressed, that a bare Space with Caps Lock or Num Lock on still presses it, and that the keypad Space behaves the same way.